The feed format from the saved settings never reaches the station. The station ignores the user's artist/title format, the lines to keep off the air and RT+. That format should apply from startup. If the skip expression is bad, the user should be told once the window is shown, and the station should run without a filter.

LoadSettings in MainFrame already pushes the link settings, the unattended flag and the now-playing path into m_station. It does not push the feed format held in run.settings.feedFormat. The controller's StartSongTick now builds each send through PrepareFeedText using the stored m_feedFormat and m_feedSkip. Until SetFeedFormat is called, both of those keep whatever they held when constructed, and the link's RT+ setting is never applied. So the call belongs here, next to the other station setup. SetFeedFormat returns an optional FeedSkipError when the skip expression does not compile. In that case the controller documents that nothing is skipped.

I report the error with DescribeFeedSkipError inside a CallAfter. LoadSettings runs while the frame is still being built, and a modal box at that point could appear before the window or with no parent. Deferring it lets the box show with GetTopWindow as parent. I format the message now and capture it by value, so the lambda does not depend on the error object staying alive. I don't fail startup or reset the setting, because the station can run without the filter.

A test should check that a bad expression gives exactly one warning and that no lines are skipped afterwards. It should also check that a valid format from settings shapes the first sent title and its RT+ items.